The 3MF reader's single entry function has grown too long to follow or review. One body opens the zip package, streams the model part through the XML scanner, and dispatches every element through captured lambdas and loose local state. It then resolves build items and components into the mesh. Parallel work is splitting similar long functions in the PLY reader and the picture code. I want the 3MF reader broken into readable pieces too, with behaviour unchanged: the same errors and messages, the same colours and the same triangles for every input.

Today read3mf does everything inline. It builds a zip source over the bytes and opens it, throwing "not a 3MF package" with the libzip reason on failure. Then, inside a nested block, it opens the model part, feeds it a 1 << 20 byte piece at a time into an XmlScanner, and handles each start element in a long if/else chain. That chain uses two lambdas, number and whole, plus local pointers for the current object and colour group and the object's default pid and pindex. After the block it walks the build items with a recursive place lambda and a VertexTable, composing transforms down the components and refusing cycles beyond depth 32.

There is no bug to fix. The trouble is that the parsing state, the attribute helpers and the element handling are all locals captured by reference, so one screen holds three separate jobs. The lambdas share a single std::string_view text, and the attribute reads repeat the "xml.attribute(name, &text) ? text : \"\"" idiom several times.

I split along the three jobs. Opening the package becomes its own function that returns the owning unique_ptr with zip_discard, and I give that pointer type a short alias. The parsed data (groups, objects, items) becomes a plain struct. The streaming parse becomes a small class. It holds the scanner and the current object and group pointers as members, and has one method per concern: a read loop, an element dispatcher, a triangle builder, and number, whole and attribute helpers. Each helper gets its own local string_view instead of sharing one. Placement becomes a function that takes the parsed struct as const. read3mf then reads as six lines. I considered keeping the lambdas and only hoisting the blocks. But the mutable state the lambdas share fits members better than captures, and a class makes the reader's lifetime explicit. Everything new stays in the anonymous namespace, so the public surface is still read3mf alone.

The behaviour has to match exactly, and a few details could slip. The loop used to `continue` after feeding and after end events. The new form is an if / else-if that skips end events, which is the same control flow. The new attribute helper returns an empty string_view where the old code passed "". colourOf and transformOf probably see no difference, but that is worth a glance. The triangle check still rejects negative or out-of-range vertex indices, and the colour lookup still falls back to Mesh::noColour when the pid or index does not resolve. The whole helper still accepts -1 through 0x7FFFFFFF. Element handling still reads from the scanner's current element, so the order of attribute reads stays the same.

Mesh colours go through the reader's reference to the mesh, and placement writes to the same mesh afterwards. So the colour list fills during parsing and positions and corners fill after, in the same order as before. The unique_ptr for the part file still closes before placement, because it now lives inside read.

Tests should pin down that existing 3MF fixtures give byte-identical meshes. They should also cover the error paths: a non-zip input, a missing model part, a triangle naming a nonexistent vertex, a non-numeric vertex coordinate, a component cycle, and a triangle whose pid falls back to the object's default. That last one is where the moved state is most likely to go wrong.